The picture window always shows a picture at full size, so a picture larger than the window can only be seen piece by piece by scrolling, and small details cannot be enlarged. Users want to zoom out to see the whole picture and to zoom in, while boxes and polygons they draw still mark the right picture pixels. The --help text should explain the zoom keys.

The help text printed by answerCommandLine covers the FILE argument and the options, but it says nothing about how to view the picture. Zoom support is arriving in the window: Ctrl+0 fits the picture in the view, Ctrl+1 shows it at full size, and Ctrl+Plus, Ctrl+Minus and Ctrl+wheel step the zoom. Each load and each paste resets the picture to full size. I am adding a paragraph between the FILE description and the Options list. Keys pressed in the window are not command-line options, so they belong in prose and not in the options table. The limits I state, 1/16 to 8 times, have to match what Zoom's stepIn and stepOut actually allow. I still need to check that in zoom.h. stepIn also takes a 32767 shown-size bound from the scroll bars, so the upper limit may depend on the picture's size.

The paragraph should also tell the user that a box or polygon drawn at any zoom marks picture pixels, because the picture and its marks stay at full size. Otherwise users may think that marks drawn while zoomed out are coarse. The picture box tooltip gets a shorter version of the same key list, and the two texts should agree. A test of the help output should check the new paragraph's text and confirm that it sits before "Options:". Any existing test that matches the full help string needs updating.